Chapter titles and index entries pick up stray text when the source has naming codes in them. A \My, \Mz, \Sd or \Fn code with its ="name" leaves its third letter and the quoted name in the title or item. In titles, \Sp and \Sb also leave a letter behind. These codes, and any name they carry, should vanish from titles and index items entirely.

Today, ParseHeadingTitle's default case steps over any unlisted code by two bytes. ParseIndexItem does the same for every 'S' code except \Sp and \Sb. For three-letter codes like \Sd, \Fn, \My and \Mz, this copies the third letter and the whole ="name" into the text. I want one helper, SkipNamingCode, that both parsers call. It recognises those four codes from the bytes after the backslash and returns the position past the quoted name, or past the three letters if there is no name. It returns 0 when the code is not a naming one or the text ends too early. It checks at + 2 against m_length before reading the third byte. Non-zero always means "handled", so callers can write "if (next) … else i += 2".

SkipQuotedArgument loses its backslash parameter. Without a quoted argument it now returns equals, which for the existing 'm', 'w' and 'q' callers is the same as backslash + 2. In titles, \Sp and \Sb also need a three-byte skip. ScanNoteCode gets thin sidebar and footnote wrappers around ParseNoteRef, which is probably only a readability step. Tests should cover several cases:
- A title and an index item each holding \Sd="x", \Fn="y" and \My="z", which must yield only the surrounding text.
- A naming code without a quote, and \Sp inside a title.
- A code cut off at the very end of the text.